The drawing window has commands for lines, rectangles, text, block inserts and other entities, but there is no way to place a raster image from the command line. A user should be able to run an image command, type the path of an image file, and then pick or type two corners to place it in the current block. A path that does not point to an existing file should be reported and should not end the command. Placing the same file a second time should reuse the image the drawing already holds under that name.

The draw command table maps command ids to command classes. CornersCmd already gathers two corners and hands a rectangle to corners(). BlockInsertCmd shows the other pattern: ask for a name first, then a point. Nothing in the table handles images, so I need a new command id, 510, and a class that combines both steps. Deriving from CornersCmd keeps the corner prompts, the typed-coordinate parsing and the step() wrapping. Only the extra first stage has to be added.

start() asks for "Fichier image :". text() sends input to CornersCmd::text once an image is set, and also when the line is empty, so an empty line keeps the base behaviour. Otherwise it checks the path with QFileInfo::isFile. A missing file only echoes "Fichier introuvable" and the prompt stays, so the user can retype. The image object is named after completeBaseName. I look it up with lcDrwGetObjectByName before calling lcDrwAddImage, so placing the same file again does not create a duplicate definition. If adding the image fails, m_image stays null and the file prompt remains. A click before any file is chosen has to be ignored, so point() clears m_points and does not start a corner. corners() adds the image reference between the rectangle's left/top and right/bottom inside step().

The test should save a small PNG to a temp dir and run command 510. It should click once before typing a file, type a missing path and check the history message, then type the real path and check that the prompt moves to "Premier coin :". After typing both corners, it should find an LC_ENT_IMAGEREF entity with XMAX 80 and an image object named "fond".